Several scene and game files each keep their own private helper for writing a label's text, and the copies disagree on which label kinds they handle. One copy in the game node ignores drop-shadow labels, so a challenge's level label can show stale shadow text. Every label write should behave the same way, from one shared place.

This result node keeps an anonymous-namespace setLabelText. It dispatches to SKDropShadowLabelNode::setText, then to a plain LabelNode's text, then to a BitmapLabelNode's text. Other files carry their own variants. The game node's version checks only plain and bitmap labels, so a shadowed level label in challenge mode probably has its main text set directly while its shadowLabel lags. Another file's version takes an sk::LabelNodePtr and skips bitmap labels. Some files already include a shared ZMLabelText header under Scene. I am moving that header to Extension so game-item code can use it too. Then I delete each local copy and include the shared one. I should check that the shared helper covers all three kinds and accepts a generic sk::NodePtr, and that nullptr stays a no-op as it was in each copy.

In ZMGameNode::updateLevelLabel, the shared helper writes the text. The bitmap-specific fitLabelToLimitWidth step stays as a separate cast afterward. Every include of the old Scene path has to be updated. A test should start challenge mode, clear the shadowed lbLevel, call updateLevelLabel, and expect non-empty text with shadowLabel->text equal to it right away.